The main window has Fix and Refresh commands in the tool bar and in the list's popup menu, but nothing happens when they are chosen. They should fix or refresh either all files or only the selected rows. Users expect these core commands to work.

Today the window's header declares handlers for opening, dropping, status-bar updates and list clicks. It has no handlers for fix or refresh, so the "Fix" and "Refresh" actions have nothing connected to them. I want four slots. The tool-bar versions call FixAll or RefreshAll on the core's Fixer. The popup versions capture the selected rows first, then call FixSelected or RefreshSelected. All four are long-running, and repeating the busy handling four times would drift. So I add one private helper, RunLongCommand, which takes a status string and a std::function. That is why the header needs <functional>. SetBusy already exists, but its exact behavior still needs a look, so I keep the frame in its own helper.

The helper returns at once if the core is already processing. Otherwise it sets a wait cursor, disables the named actions that are enabled right now and remembers them, and shows the status text. It wires Fixer's progress callback to the progress bar, clamping the maximum to at least 1. After the work it reloads the model and re-enables only the actions it turned off. It then updates the status bar and restores the cursor. The test should trigger Fix from the tool bar and expect the mismatch count to drop to 0 and the file to be renamed. It should check that Fix ends up disabled. Then it should delete a file, trigger Refresh, and expect the file count to fall while Browse stays enabled.